The disk tables in our tests only ever run on the local disk or on simulated disks whose system calls are faked to act like sshfs, rclone, NFS and the rest. Nothing checks the preset library against a real network mount, so a simulation that has drifted from how such a mount really behaves would go unnoticed. I want a way to point the existing writer and every-disk tests at a folder on an actual mount, such as one made with sshfs, through an environment variable. A run there should cover only that mount, so it does not repeat the local and simulated cases.

Today `TempDir` always creates its folder with mkdtemp under `std::filesystem::temp_directory_path()`. The `Disk` enum lists `Local` and five simulated kinds. `everyDisk()` returns all six, and `SteppingFileSystem`, `InterleavingFileSystem` and `DiskFileSystem` take a `Disk` and use it to decide whether `exchange` is supported and whether new names come from an exclusive rename or from link. So every table case runs on the local temporary folder, and the only kinds that differ are the fakes.

To reach a real mount, two things have to change. The folder has to live on the mount, and the file system wrapper must not pretend the mount lacks something. For the first, I give `TempDir` an explicit constructor that takes a parent folder and defaults to the system temporary folder, so existing callers keep the same behavior. The environment variable TESK_DB_NETWORK_FOLDER names the mount folder. I read it in one small helper that returns nothing when the variable is unset or empty, so an empty value cannot quietly put test folders in the working directory.

For the second, I add a `NetworkMount` kind instead of reusing `Local`. `Local` would also skip faking, but the case names built by `nameOf` would then claim to be local. The new kind is named after the mount path, so a failure report says where it ran. The wrapper treats it like `Local`: `exchange` goes straight to `StdFileSystem::exchange`, and `newNamesBy` picks `ExclusiveRename`. The mount then answers for itself. If sshfs refuses the swap or the no-replace rename, the library's own fallbacks run for real rather than simulated. I could have mapped the mount to one of the simulated kinds, but that would just repeat what the fakes already do and test nothing new.

`everyDisk()` returns only `NetworkMount` when the variable is set. Otherwise a run on the mount would repeat every local and simulated case in the same process and take much longer for nothing. A new `folderOn(disk)` returns the mount folder for `NetworkMount` and the temporary folder otherwise. If it is ever asked for the mount without the variable set, it falls back to ".". That should not happen, since `everyDisk` only offers that kind when the variable is set, but it avoids crashing on an empty optional. `<optional>` has to be included.

Each test that builds a `TempDir` for a disk case now needs to pass `folderOn` for that disk. That covers the writer tests taking `edit.disk` or `disk`, and the saves, renames and deletions test. Any other test looping over `everyDisk()` probably needs the same treatment and still needs a look, or it will quietly keep using the local temporary folder. A helper script that mounts a folder over sshfs and sets the variable would make this easy to run. The comment should point to it.

Testing here means running the existing tables both ways. Without the variable, the case list and folders must match what they are today. With it set to a mounted folder, each case must create its `TempDir` inside that folder, run once under the mount's name, and clean up after itself there.